When copying a file fails, the result only says which side failed (the source could not be read, or the target could not be written), never why. A user who hits a full disk, a permission problem or a missing file sees only a generic failure and has nothing to act on. The copy result should carry the system's own explanation (for example "No space left on device") whenever reading or writing fails, and stay empty otherwise.

Right now CopyFile opens the source with std::ifstream, writes through TReplacingFile and returns a bare TCopyFault. The stream gives me no error text at all. Its read loop runs while the stream has not failed, uses gcount, and checks bad() only after the loop, so a read error just ends the loop quietly and then turns into CannotRead with no cause. I am adding a Reason string to TCopyResult, and CopyFile has to fill it from something that keeps the OS error.

So I read through TNativeFile. Opening it with ReadExisting and calling Read gives a byte count: negative on failure, zero at end of file. Error() then gives the message. That lets me check each read as it happens rather than after the loop. It also matches the write side, where I take out.Error() when TReplacingFile fails to open, write or commit. I am not trying to get errno out of iostreams, since it is not reliable across platforms. The SameFile fault gets an empty Reason, because the system has nothing to explain there. On success the result is the default value.

Since the error text comes from TNativeFile and TReplacingFile, I should check that they return the message after a failed Open, Read, Write or Commit, and not an empty or stale one. Tests should check that a missing source gives CannotRead with a non-empty Reason, an unwritable target gives CannotWrite with a Reason, and same-file and successful copies leave Reason empty. A successful copy must still reproduce the bytes exactly, including files that are empty or larger than the 64 KiB buffer. Callers that show copy failures probably need to show Reason.